When a pasted exam is imported from HTML or RTF, a footnote's or endnote's text becomes separate paragraphs placed after the paragraph that holds its mark. Anything that reads the result paragraph by paragraph, such as the parser that cuts an exam into questions and answers, can therefore treat the note as a question or answer of its own and separate it from its mark. The note's text should instead end the mark's paragraph. Each of the note's paragraphs should become a line of that paragraph, so the note and its mark always stay together.

Today both importers gather a paragraph's notes and then emit them right after it. On the RTF side, PutNotes pushes the note items as they are, so each keeps newParagraph set. On the HTML side, PutNotes calls EndParagraph before each note. The note is therefore adjacent to its mark but still a separate paragraph, and a paragraph-based reader splits it off. In the Writer numbered exam this shows up as "1Compare the decimals digit by digit." standing alone as a paragraph after question 4.

The fix is to keep the note inside the mark's paragraph. Each of its paragraphs becomes a line break (newParagraph cleared, lineBreak set) and shares the mark paragraph's paraNo. I considered grouping notes with a separate flag, but turning note paragraphs into line breaks is cheaper because every existing consumer already understands lines.

Edge cases. In RTF there may be nothing before the notes, so I only fold them in when items are not empty. In HTML I fold them only when the current paragraph has content past m_paragraphStart and does not end in a table cell (kRichStyleTable). Notes that no mark links to, or that are marked only inside another note, are put at the page's end; those keep their own paragraphs, which is why PutNotes takes a flag and the end-of-page call passes false. For the folded case, HTML also needs the pending state set: m_pendingBreak on, m_pendingParagraph off, and the blank flags set, so that no stray space comes before the note's mark.

Tests. The HTML test on numbered-exam.html should find the two superscript "1" marks and check that the second (the note's own mark) has newParagraph false and lineBreak true. The item after it should be "Zero counts as an even number." in normal script. The RTF list/notes test gets the same newParagraph and lineBreak checks. The Writer exam expectations need updating too, since the note now appears on its own line inside question 2 in the numbered exam and inside question 12 in the bracketed exams. The test names and comments should say that notes end their marks' paragraphs rather than follow them.